The string prompt edits its text byte by byte, so anything beyond ASCII goes wrong. The cursor can stop in the middle of an accented letter, a euro sign or a four-byte symbol. Backspace and Delete can leave half a character behind, selections can split characters, and the maximum length counts bytes, so a field shows fewer letters than it allows. Now that text rendering handles UTF-8, prompts should move over, delete, select and count whole characters. Positions stay byte offsets, but always at character boundaries. A stray invalid byte should behave as one character.

The text side now decodes UTF-8. WrapRichText walks code points through ParseNextCodePoint and measures them with GetCodePointWidth. The string prompt's editing model probably still treats each byte as a character, and I need to check that in the prompt code. Arrow keys, Backspace, Delete and shift-selection probably move by one byte. The max-length check probably compares the byte length. That breaks anything non-ASCII the moment the user steps or deletes inside it, and the renderer can then be handed an invalid sequence.

I keep the public positions as byte offsets rather than switching GetCursor, GetSelectionStart and GetSelectionEnd to character indices. Byte offsets match how the text is stored and how the rendering code slices strings, and existing callers and tests keep their meaning for ASCII text. So every movement has to step to the next or previous character start. Deletion removes the whole span between two boundaries, and typing over a selection replaces whole characters. The maximum length becomes a character count, both when a key is typed and when the starting text is set. A starting value of four é at a length of 3 is cut to three characters, six bytes, not three bytes. A byte that cannot start a valid sequence, such as 0xff, has to count as one character so that stepping always makes progress. Stepping back must not swallow the stray byte together with a following character.

Select is also called directly with arbitrary offsets, so an offset that falls inside a character needs a rule. I snap each end down to the start of the character that contains it. For "a€", selecting 2..3 therefore gives an empty selection at 1, and 2..4 gives 1..4. That is predictable, and it never produces a selection holding part of a character.

The test should use one-, two-, three- and four-byte characters side by side (a, é, €, and a four-byte clef). It should check single and repeated left steps from the end, right steps from the start, Backspace and Delete of whole characters, and a shift-selection over é€ that is then replaced by typing. It should check typing into a prompt already at its character limit, the cut of an over-long starting text, and the stray byte with Backspace at the start. Each case should check the text, the cursor and both selection ends as byte offsets. Separate checks should cover Select snapping ends that fall inside a character.